Rebuilding the insertion menus, for example after the user defines a function or unit, currently throws away and recreates the Options menu too. The user's choices held in those Options items can be lost or reset. Refreshing the catalogue menus should leave the Options menu and its state alone.

Today buildMenus starts with menuBar()->clear(), then calls buildOptionsMenu() and adds the Функции, constants and Размерности menus from the catalogue. Every rebuild therefore destroys the Options menu along with actions such as m_mnuResClip, m_mnuDotComma and m_mnuUseDimension. Those actions hold the user's checked settings, so the settings are reset, or the member pointers end up pointing at discarded objects. I'll build the Options menu only once, when m_mnuResClip is still null. I'll keep the catalogue-built top-level menus in a new member, m_catalogueMenus. On each rebuild I remove each of those menus' menuAction from the bar, call deleteLater on the menu, and clear the list. I use deleteLater rather than delete because a rebuild might be triggered from inside one of those menus' own actions.

A small topMenu lambda adds each catalogue menu to the bar and records it. After the first build, the Options menu stays at the front and the catalogue menus follow. m_mnuFuncUser is reset and recreated as before. A test should toggle an option, trigger a rebuild, and check that the option keeps its state. It should also check that the menu bar has no duplicate menus after several rebuilds.